When a download starts in the updates dialog, the progress bar and the Abbruch button appear and the window has to grow to make room, or the explanatory text above gets squeezed. The dialog should keep its size and leave the explanation fully readable while downloading.

Today the constructor of TfrmUpdates simply hides pbDownload and btnAbbruch. A hidden widget gives up its space in the layout, so the progress row takes no room until a download makes it visible. Then the layout has to find room: either the window grows or the labels above, such as lbErklaerung, lose height. Setting a fixed height on the row would be brittle. Instead I mark both widgets to retain their size when hidden, so the row reserves its space from the start and showing it changes nothing. lbStatus probably has a similar problem when its text goes from empty to a line, so I give it a minimum height of one font line.

The existing download test already checks that the button sits beside the bar. I extend it to call adjustSize before showing and remember the size. Then, while the slow download runs, it asserts that the window size is unchanged. It also asserts that lbErklaerung is at least as tall as heightForWidth demands at its width. I add a screenshot for visual review as well.